The machine state's reel fields have terse names that are hard to read: `reelSymbol` holds the three symbols on the line but reads as a single symbol, and `prevSymbol` is an abbreviation. I'd like them renamed to `reelSymbols` and `previousSymbols`, with every user updated: the game logic, the outcome pool, the simulation runner and the tests. Behaviour must not change at all. The same seeds should give the same reels, traces and results.

The simulation runner reads `state.reelSymbol` in several places. It fills it from `drawSymbol` right after seeding and copies it into `result.startReels`. It prints it in the trace line and passes it to `classifyLine` for the deal record and the trace's `class=` field. The field is a whole `Line` of three symbols, so the singular name is misleading. The outcome pool also fills an abbreviated `prevSymbol` beside it. I'm renaming the first to `reelSymbols` and the second to `previousSymbols`.

This is a pure rename, so every reference has to move in the same step or the build breaks. In this file that means the startup fill loop, the `startReels` copy, the trace's `reels=` output, the record's `comboClass` and the per-deal trace line. Outside it, `Game::resume`, `evaluateLine`, `suggestHolds` and `recordDeal` use the field, and so do both `OutcomePool` deal functions, the test machine and the scripted services. Several test files read or assign it directly. The `MachineState` definition itself probably needs the new names too. I'll search the whole project afterwards for any leftover uses, including in comments or docs. I won't keep an alias for the old names, because that would leave two names for one field.

Nothing about order or values changes. The fill loop still calls `drawSymbol(sources, kSymbolCount)` once per reel, in the same order, so the random stream is consumed identically. The existing tests are the check. The seed-one worked example in the outcome pool tests should still see {2, 10, 3} turn into {7, 8, 1}, and the autoplay and long-play money checks should still pass. No new test is needed beyond a clean build and those tests still passing.